When the suspects stage is left while the sorting's score is still counting up, the player is shortchanged. This happens through the in-game menu's save, when the stage is closed from outside (the case map, or the case's time running out), or when the game quits. The player should end up with exactly what they would have had by waiting: every suspect's points and the full move and time bonuses. Reopening the stage afterwards must not pay any of it a second time. Scores must not depend on how or when the player leaves.

The stage moves from sorting into PHASE_SCORING once the suspects are sorted. It then animates the payout, adding to m_nCaseScore and m_nCaseBonus step by step over several frames. Whatever has not been added when the stage goes away is probably lost today. The elimination phase already has a rule for this, and the existing LeavingDuringTheEliminationPaysEachEliminationOnce test pins it down: each elimination is paid once even if the player leaves partway through. The sorting's count-up needs the same guarantee.

The fix belongs wherever the stage is torn down, not in each route out. The three routes look different. Saving from the in-game menu (Escape, then ID_SAVE) pushes a mode over the stage and closes it. The case map or the timer calls endMode directly. Quitting calls app()->onExit and then ends the mode. If I settle the payout only in the menu's save path, the other two still leak. So I want one place, reached on every exit, that sees a count-up in progress and credits the rest at once. Whether the existing code has a single such hook is something I still need to check in SuspectsMode. Whatever that place is, it must also mark the sorting as paid, so that the settlement itself is never counted twice.

The second half of the problem is coming back. The stage persists through a stage file. If the payout is finished in memory but the saved state still says "scoring in progress", a fresh SuspectsMode for the same scene could replay the count-up and pay again. The state written out has to record that the sorting is fully paid, or the reopened stage must otherwise know not to pay. Quitting is the sharpest case: the game ends with the stage open, and the next run starts without it. So the settled state has to be in place before onExit finishes its work, not only when the mode is popped.

For the test I use a fixed setup: six suspects, sorted by clicks, well within the first minute. Each suspect is then worth 250 plus the full move bonus of 25 plus the first-minute rating of 125. That gives 6 * 400 on the case score and 6 * 150 on the bonus. Before leaving, I assert the score is still below the full amount, so the test really leaves during the count-up and not after it. After leaving, no SuspectsMode may be on top, and both totals must equal the full amounts. I then push a new stage for the same scene and run until PHASE_MEMORISE, which shows it started fresh. The totals must be unchanged.

Each leaving route gets its own scene name and its own stage file, so the three runs do not share state. SCOPED_TRACE names the failing route. The menu route needs the in-game menu's button faces, so those are registered once up front. Between routes, closeModesAbove clears the reopened stage.